When two gatehouses have the minutes window open over the same database, one desk can silently overwrite the other. Desk A shows a memorandum as it read it. Desk B then contests or confirms that memorandum. If the doorman at A contests or confirms it too, A's save replaces what B already saved. A memorandum is meant to be contested once and confirmed once, so the first save should stand. The second desk should be told, with the text its doorman typed kept, and shown the memorandum as it now stands. A change to a different memorandum must not block anything.

Today the dbATA table in the data module writes a contest or confirmation with whatever this desk read when the memorandum was loaded. Nothing compares the stored row with what the screen read. So when another desk has contested or confirmed the memorandum in the meantime, this desk's post simply wins. dbVISITA already guards its SAIDA column with setPostOnlyIfUnchanged, so the machinery for refusing a stale post exists. It just isn't applied to the minutes.

I'll apply the same guard to dbATA, over the contest and confirmation columns: CONSTESTA, ID_ZODAZADE_C, DATA_C, CONSTESTACAO, CONFIRMADO, DATA_CONF and CONFIRMACAO. Guarding only those columns, and not the whole row, means a change to some other field does not refuse a save. It also means a change to another memorandum cannot stop this one, because the guard is per row.

A refusal has to reach the doorman in a useful way. The data module's generic onPostError message would lose what he typed. So the window wraps the existing handler. When the error kind is ChangedElsewhere and the window still exists, it marks the error as shown and calls a new changedElsewhere(ds). Every other error still goes to the previous handler, so other refusals read as they did. I capture the window with a QPointer because the data module can outlive the form.

changedElsewhere picks the typed text from CONFIRMACAO or CONSTESTACAO, depending on whether Panel5 is enabled. It remembers ID_ATA, cancels, requeries and locates the same memorandum, falling back to the last row if it is gone. It disables Panel3, Panel1 and Panel5 and refreshes through DBEdit1Change. The warning then says nothing was saved, and appends the typed text only when there is some.

One edge case is the save path. A doorman can save by leaving the row through the grid as well as by the ✔ button. Both go through the same post, so both should hit the refusal, and the test covers both. Another is timing: the other desk may act before the login here or while the text is being typed. Either way the row read is stale by the time of the post.

The test needs a genuinely separate desk, not a second dataset in the same process. So the test drives a peer process (MINUTES_PEER) over the same folder, one line-based step at a time. The reply wait is bounded at 60 seconds only to end a hang. The cases I'll cover run on both engines:
- contested and confirmed there, then contested here, saved by ✔ and by the grid;
- contested there while the contest here is being typed;
- confirmed there while the confirmation here is being typed;
- another memorandum contested there, which must save normally, with no box and "Digitado aqui" stored.

For each case the test checks:
- the stored contester, contest text, confirmation flag and confirmation text;
- Browse state and disabled panels;
- when the save is refused, the exact warning text;
- when the save is refused, that the form now shows the same memorandum as the other desk left it, with the right contester name and buttons.